Where a file dialog starts is decided in two places. Open works out its own "last folder, else program folder" choice, reading the last-used folder from the settings a second time, and then hands that to the shared start-folder logic. Save passes the program folder. This should be one decision in one place, with open and save behaving exactly as they do now.

Saving with drivers also looks up the driver database location several times in one save. The file written and the stamp recorded for it must always refer to the same location.

Today `dialogFolder` takes a fallback string and returns it when neither rule applies. The first rule is the last folder, if it exists and lies under the network folder. The second is the network folder, if one is configured and exists. `openFile` builds its fallback by reading `Key::LastDir` itself, defaulting to `platform::programFolder()`, and replacing an empty or missing result with the program folder. `dialogFolder` then reads the same key again. `askSaveName` passes `platform::programFolder()` directly. So the knowledge of where a dialog starts is split between the shared helper and one of its two callers, and the settings are read twice for one dialog.

I want `dialogFolder` to own the whole decision. The callers only say whether the last folder may serve as the fallback. I considered keeping the string parameter and just tidying `openFile`. But the only fallbacks ever passed are "last folder if it exists, else program folder" and "program folder", so a boolean says what varies and nothing more. Inside, I compute once whether the last folder is non-empty and exists, and reuse that for both the network check and the final fallback. The final return becomes the last folder when the flag is set and it exists, otherwise the program folder. The header declaration changes to match. The comment above the function gets a sentence on the fallback.

The edge cases need to come out as before. With an empty or missing last folder, both open and save fall to the network folder if configured and present, else the program folder. With a last folder that exists outside the network folder while a network folder is configured and present, both get the network folder. If the configured network folder is missing, open gets the last folder and save gets the program folder. Without network mode, open starts in an existing last folder and save starts in the program folder unless the last folder lies under the network folder. As far as I can tell, that matches the old `openFile` fallback exactly, including its treatment of an empty setting.

The second part is `DriverDatabase::path()`. In `writeSet` it is called once to register the drivers grid and again afterwards for `writer.stampOf`. In `saveAs` it is called for `canReplace` and again to derive the copy's file name. I haven't checked how `path()` resolves the location. It probably goes through settings or the environment, so I shouldn't assume two calls always agree. If they ever didn't, `driverFile_` would hold a stamp for a file other than the one written. I'll resolve the path once per save into a local `driverDb` and use that everywhere in the operation.

In `writeSet` I resolve it only when `withDrivers` is true and otherwise leave it empty. It is only read in the drivers branch and in the `drivers` follow-up, and that flag can presumably only be set on the `withDrivers` path, though I should confirm where `drivers` becomes true. In `saveAs` I resolve it only when `driversLoaded_ && driversDirty_`, and test for emptiness instead. That keeps the old short-circuit: no lookup when drivers are not loaded or not dirty.

Tests should cover the start-folder combinations above for both open and save. That means an empty last folder, a missing one, one inside and one outside the network folder, network mode on and off, and a configured but missing network folder. For saving, a test should check that after a save with drivers, the recorded driver stamp belongs to the same file the drivers grid was written to. It should also check that a save-as with unsaved driver edits, where the database cannot be replaced, writes the copy under the database's file name in the new set's folder.